Sounds stored as raw lumps in a Doom WAD often have no RIFF header; some are Ogg, FLAC or plain WAV data. Today a sound can only be opened from a byte range of an archive when it is a RIFF wave. Such lumps should open and decode as well, so that Doom WADs can be listed and played.

`SoundStream::OpenRange` takes a shared `ByteSource`, an offset and a size, and is built for the SFX and WAD archives, whose sounds are RIFF files. It probably checks that header before decoding. A Doom WAD lump has no such promise, so that path is the wrong one for it. Loosening `OpenRange` would weaken the checks the existing archive kinds rely on. I'd rather add a sibling, `OpenAnyRange`, with the same signature. It hands the range straight to libsndfile and lets libsndfile work out the format (Ogg, FLAC, WAV and so on).

The new entry builds an `Input` with the opened reader, the source, the offset and the size, and passes it to the private constructor. It takes the display name from `Describe()` before the source is moved. A negative size is clamped to zero rather than trusted. I also need to look at how the Doom decoder calls this, probably through `SoundEntry::stored`. A test should confirm three things: an Ogg or FLAC lump at a non-zero offset decodes to the right frames; a range that is not audio fails cleanly; and a negative size gives an empty range.